The test-support session starts kova with only the general initialisation. Contour plot settings are therefore never set to their defaults, so tests of contour behaviour start from an unrealistic state. The test helper namespace also needs a name that does not clash with other `testing` namespaces.

Right now Session builds a State on top of an ostringstream terminal and calls only initss(state) in its constructor. Contour state in state.contor and state.plotss therefore stays at whatever the constructor leaves it. The interpreter probably calls the contour default routine inicnt during normal startup, so a test that runs contour commands through commands() or fatal_lines() sees a state that real users never do. I will include kova/plots/contour_defaults.hpp and call inicnt(state.contor, state.plotss) right after initss. The order matters if inicnt reads anything that initss sets up. I won't fold this into initss itself, because that would change production initialisation for a test need.

I am also renaming the namespace from kova::testing to kova::test_support. Its closing comment has to match. Every test file that refers to kova::testing::Session or fatal_lines needs updating, and I still have to find those. A test should check that a fresh Session has contour settings equal to the inicnt defaults.